Every registry operation on an open key (querying, setting and deleting values, listing subkeys and values, deleting keys) starts with the same checks: is the handle valid, does it allow this kind of access, and can the hive's database be opened. Each operation carries its own copy of these checks, and the copies have drifted. They take the lock at different points and check arguments in different orders. I want one shared definition of these steps, run the same way by every operation, so that the result codes are consistent and later fixes apply everywhere at once.

Today QueryValue, SetValue, EnumSubKeys, EnumValues, DeleteValue and DeleteKey each start with the same lines. They test key.valid and return kInvalidHandle. They test either key.canQuery or key.canWrite and return kAccessDenied. They take mutex_, look up the hive with HiveOf(key.root), and call Connect(hive, false), passing any failure back. The copies are not quite the same. SetValue checks name and data against kMaxBytes before taking the lock. DeleteKey runs SplitPath on the name before the lock. The others do nothing in between. With six copies, a fix to one can easily miss the rest.

I want a private member, OpenHive(key, write, hive). It does the validity check, then picks canWrite or canQuery depending on write, then resolves the hive and connects it. It returns a result code and hands back the hive through a Hive*& out parameter. I keep the uint32_t result-code convention that Connect and the public methods already use, rather than returning a pointer or some pair. That way each caller stays a single "if rc != kSuccess return rc" line, like the Connect calls it replaces. The caller must hold mutex_ because Connect touches the shared connection state. I'll put that requirement in a comment, and each method takes the lock first, then calls the helper. The declaration goes in the class next to Connect.

Taking the lock first means the handle and access checks now run under the lock. That costs almost nothing, since they only read fields of the caller's own RegKey, and it gives every method the same shape. It does change which error wins in two places. In SetValue the kMaxBytes check now runs after the connection, so oversized input against a hive that cannot be opened reports Connect's code instead of kInvalidParameter. In DeleteKey an unparseable or empty name is now rejected only after the handle, access and connection succeed. I accept this deliberately. The order becomes uniform: handle, then access, then connection, then per-call arguments. An invalid or read-only handle still fails before any database work, as before. I can't recall any caller that depends on the old order, but I should search for uses that test these codes to confirm.

Everything after the preamble stays the same in each method: the hasSchema shortcuts, the statements, and the write transactions. EnumSubKeys and EnumValues still clear names before anything else, so callers still get an empty vector when the call fails. To keep those bodies untouched I bind a Hive& from the returned pointer right after the call.

Separately, the firewall test has a local Captured helper that rewinds a tmpfile, reads it and closes it. I'm moving it into the shared test support as ReadAndClose, declared with <cstdio>, so other tests that capture output can reuse it. The firewall test then calls tessaro::testing::ReadAndClose.

Tests should fix the ordering down for every operation on an open key. An invalid key gives kInvalidHandle. A key opened without query rights gives kAccessDenied from QueryValue, EnumSubKeys and EnumValues. A key without write rights gives kAccessDenied from SetValue, DeleteValue and DeleteKey, with nothing in the database changed. Oversized names or data in SetValue, and empty or malformed names in DeleteKey, still give kInvalidParameter on a hive that connects normally. The existing success-path tests should pass without changes.